On Linux and macOS, a workbook whose file name is not UTF-8 (a Shift_JIS name from a zip made on Windows, for example) should still appear in the generated list as readable Japanese. Its hyperlink must still open that exact file on disk.

A name in the list's file-name column serves two purposes. It is the text people read in the cell and the hyperlink, and it is the target the link must reach. When the name's bytes are not UTF-8, the list probably shows them raw or garbled. Decoding them once and using the result for both purposes would give a link to a file that does not exist. So I want to decode the name for display only and build the link address from the original bytes, percent-encoding each byte that is not plain ASCII. The alternative of renaming files or linking to the decoded name would break the link to the file as it really sits on disk.

On Windows, names come from UTF-16 and always arrive as UTF-8, so the test is guarded with `_WIN32` and runs only elsewhere. The test needs a single Shift_JIS row in the "P_ファイル名" column. It then checks three things:
- the cell at row 6, column 3 and the hyperlink text both read "ア.xls";
- the address starts with "file:///";
- the address ends with "/data/%83A.xls", so byte 0x83 is escaped and the ASCII 'A' stays literal.

Names that are already UTF-8 should keep working as before. The terminal output, which also prints these names, probably needs the same decoding, and that is worth checking.